The command-line benchmark lets --record and --report name files that clash with its own output. A user can name the run log, a results file, or the file that standard output or error is redirected to. A folder where nothing can be written is only reported after minutes of measuring. These conflicts should be refused before the run starts, with a clear message and exit status. The usage text should describe these refusals accurately.

Today the usage text says only that a failed --record write lets the run go on, and that --report writes the device report to FILE. Nothing stops --record or --report from naming the run log or a results file. Nothing stops --record from naming the file stdout or stderr is redirected to. A read-only folder only shows up as a "Cannot save" line after the whole measurement. The exit-status text also speaks of "a folder another run is using", although the lock also concerns a loadprobe window.

I am checking output names up front in outputNameError. That covers the run-file names for both options, and the descriptors passed in the new standardStreams field (1 and 2 from main) for --record. Comparing by the open file rather than by path string catches redirections whatever name they use. A probe with canCreateFilesIn(".") fails fast with exit 1. Name clashes exit 2 as usage-level refusals.

The usage text has to state which names --record and --report refuse. It also has to say which exit status each refusal gives, and that the folder lock names the other program's process. The lock message itself probably lives elsewhere and still needs a look. I am also prefixing the save-failure line with "loadprobe-cli: ", so the existing fault tests must expect that prefix. The read-only case becomes its own test, pinning the exact early message and exit 1 with no output. Name-clash tests should pin exit 2 and the message wording.